The Bulgarian collation test for distinct names cannot run against the PostgreSQL server, only against SQLite. Its index statements use SQLite-only forms, so the server fails on them. The test should run the same way on both backends, so the server's ordering of names is checked too.

The test bulgarianCollationOrdersNames fills tabl, checks that distinctValues gives the expected Bulgarian order, then drops idx_tabl_Klient and adds a second index in a different order, checking the result after each step. It breaks on the server for two reasons. First, the index was probably created with its name quoted, so PostgreSQL keeps the mixed case. An unquoted DROP INDEX idx_tabl_Klient folds to lower case and finds nothing. Quoting the name works on both backends, since SQLite accepts the quoted identifier too. Second, COLLATE NOCASE is a SQLite collation that the server does not have.

I could look for a server collation that behaves like NOCASE. A lower(Klient) expression index is simpler and serves the same purpose. It is an index in an order different from the list's, which distinctValues must not follow. So I branch on db.onServer() for that one statement and add a comment saying why. The expected list stays the same, including the apostrophe row. The test still checks that an empty Tovar column gives an empty list.